The Funzioni menu of the main window has no way to import beneficiaries from a file. Users have to key them in one by one in the beneficiaries archive. I want a menu entry for importing beneficiaries into the current subject. It should open the import dialog, have its own Alt mnemonic after Salva and Ripristina, and show an icon like the other entries. It should be usable only when a subject is selected and no insertion is half done. When it is disabled it must do nothing, and it must stay disabled when no import dialog is registered.

Today the Funzioni menu has Salva, Ripristina and Registro comunicazioni, with mnemonics S, R and C. The tests pin those letters and check that salva, ripristina and registro have icons. They also check that these entries stay disabled and inert when their dialog isn't registered. Modal dialogs are opened through RegistraDialogo and ApriDialogoRegistrato. AbilitaRegistrate enables an entry only when its dialog key is present. I'll register the new dialog as "FImporta" and add an "importa" entry, "&Importa beneficiari…", between the separator and the registro entry, using the "ANA" icon.

Unlike the other entries, enablement here has two parts that change at runtime. One is whether a subject is current (ctx.nav.OcodCorrente is non-empty). The other is whether the toolbar state statoTB2 is "ADD". The state changes in ImpostaTB2. The subject changes with the list selection, and that can happen after the toolbar state is set. Recomputing only in ImpostaTB2 would leave the entry stale. So I'll put the rule in ImportazionePossibile, call it from AbilitaImportazione in AbilitaRegistrate and ImpostaTB2, and also hook it to the menu's aboutToShow. That way the state is fresh whenever the user actually sees the menu. The triggered slot, ApriImportazione, checks ImportazionePossibile again before opening. This guards against triggering the action programmatically while it is stale. Greying the entry out alone wouldn't stop that, and the unregistered test triggers disabled entries directly.

Elsewhere, the dialog registration creates FImporta and, when it is accepted, switches to the beneficiaries archive with ClicTB1(2) so the new rows are visible. The header gains the declarations, and the file needs the QMenu include for aboutToShow. The screenshot tool can probably render the dialog on the example CSV as well.

For tests, I'll extend the icon loop and the unregistered loop with "importa", and expect mnemonics S, R, I, C. A data-driven test should cover three cases: a current subject with "FOPC" (enabled), an empty subject (disabled), and "ADD" (disabled). To mimic the real ordering, it sets the subject to the opposite value first, calls ImpostaTB2, and only then sets the real subject. Only the aboutToShow refresh then gives the right state. It opens the menu with popup, checks isEnabled, presses I, and counts how many times the registered dialog opens: one if enabled, zero otherwise.